Blits are now gathered into a quad list and sent to the driver later, so the benchmark's drawing-call timings and call counts can miss work that is left pending until the flip. The figures for the drawing calls alone should include every gathered blit of the frame. Otherwise the measurement understates the engine's real drawing cost.

In the benchmark, drawFrame makes a run of BlitAlphaRectFx calls on the sheet and then returns. The timing of "drawing calls alone" stops there, and the flip is measured separately. With blits gathered by KQuadListGL, those calls probably only queue quads. The real driver work, and the gl calls the counter sees, then happen when the list is flushed, which is probably at the flip. That cost would move out of the drawing figure and into the flip, and it would also distort the no-context run used to compute the engine's own time. So I call KQuadListGL::Flush() at the end of drawFrame. Whatever the flip would send first then counts as drawing.

The other option is to time up to and including the flip. That would blur the split between drawing and flip that this benchmark reports, so I don't take it. The same gap exists elsewhere. The play-frame timing needs a flush right after runPlayScreen, before the end times are read, and the particle pixel check must flush before glReadPixels or it reads a frame that is not finished. I also update the header comment to say gathered blits are included. A check should confirm that the counted gl calls per frame match what the flip would otherwise have sent.